The saved-game restore test helper no longer builds, because the engine environment now expects an engine tick source instead of a raw tick clock. The restoring test engine needs to supply that tick source so the restore tests compile and run again.

RestoringEngine fills in an EngineEnvironment by hand. It points env.layers, the stores and env.scripts at its own members, and it hands over its TickClock through env.clock. The environment probably takes a pointer to an EngineTicks object now, so that assignment no longer fits. The fix is to keep the TickClock member as the real time source and add an EngineTicks member built from it, then point env.ticks at that.

Member order matters here. The ticks member is built with clock as its argument, so it has to be declared after clock, or it would be given an object that is not yet built. I keep the clock, because EngineTicks wraps it rather than replacing it. Other test environments that fill in the environment by hand may need the same change, and that still needs a look. The existing restore tests should still pass, which shows that restoring works through the new tick source.